The convoluted-curve plot in the multi-crystal convolution form cannot yet take part in the interactive plot component. That component needs to know exactly where the full view puts its curves (the axis range across the plotting width and the intensity peak at the top of the plotting height) so that zooming and point readout line up with what is actually drawn. Today that placement exists only inside the drawing code. The aim is for the component to zoom and read values on both the current and the previous rocking curve with no pixel drift.

Right now `DrawConvolutedCurvePlot` works out its own geometry. It lays out the frame with `LayoutConvolutedCurvePlot`, takes the range from `curves.PlotRange(withPrevious)`, scales x over `l.width`, and computes the plotting height inline as the box bottom minus the frame top minus 5u and 12u. Nothing outside the function can reproduce that placement. I need a companion function that returns a `PlotArea` for the same frame and history. It is built with the shared `CurvePlotArea` from the layout, the plotting height and the x range.

The risk is that the area and the drawing disagree. Copying the height formula into a second place would let them drift apart later. So I am moving the formula into one small helper in the anonymous namespace, and both the drawing and the new area function call it. The layout already comes from one place. When `PlotRange` has no value, I still return an area, with xmin and xmax both 0, so the caller always gets something. The form then sets its own fallback range. The drawing itself still returns early when the range is missing or `xmax` is not above `xmin`. While I'm in this file, I'm writing the geometry sketch labels as literal UTF-8 characters instead of byte escapes, to match the rest of the new code.

Other pieces go with this: a declaration in the header, `CurvePlotArea` in the shared frame header, and `PlotContentNow` in the form wiring the area and the paint function together. A test should draw two accepted traces with the previous curve shown and check that every drawn point lies within a pixel of where a `PlotMapping` built from the area puts it, for both curves. It should also check the x grid at the major ticks. The monochromator plot gets the same check.